The serial-number helpers for the check's module queries are called rule A, B, C and D. The letters say nothing about what each one takes from a reply. Anyone reading the per-family routing comment, a test or the fuzz harness has to open the code to learn which rule keeps the second line and which keeps everything up to "OK". I want each helper's name to state what it extracts and from which command's reply. Their behaviour must stay exactly as it is. The tests should keep checking the same cases under names that make the difference obvious.

Today the header declares SerialRuleA, SerialRuleB, SerialRuleC and SerialRuleD, and the only guide is a short comment. A, B and D work on the reply to "AT+CGSN\r" and need "OK" in it, while C works on the reply to "AT+WMSN\r". A and B share a helper, SerialRuleAB, which takes a bool for cutting at the end of the first remaining line. Without "OK" it returns empty text. If the reply holds "AT+CGSN", it erases the first seven characters, then drops everything up to and including the first "\r". Rule A keeps the rest up to the "OK" and trims it. Rule B keeps only the next line. Rule C finds "Serial Number", skips it and the character after it, and takes the text up to the next "\r", trimmed. Rule D simply cuts the reply before "OK" and trims it.

The trouble is purely one of naming. The routing table at the top of the header says "rule B" for MG301 and the like, and "rule C, else rule D" for unknown firmware. The test names, CgsnRulesAandB and WmsnRuleCAndCgsnRuleD, repeat the letters. Nothing there helps a reader who doesn't already know the bodies.

I'll name each function after what it returns: SerialAfterFirstLine for A, SerialFromSecondLine for B, SerialFromWmsnReply for C and SerialBeforeOk for D. The shared bool helper suggests another route: expose one function with a flag and drop the pair. But a bare true/false at a call site is as opaque as a letter, so the flag stays private. The helper becomes SerialAfterFirstLineOf, and the two thin public wrappers carry the meaning. I'll also give each declaration its own comment, including that SerialBeforeOk drops no echo and no line, and that SerialFromWmsnReply starts 14 characters past the start of "Serial Number".

Behaviour must not move, so the edge cases stay as they are. No "OK" gives empty text, even with a full number present. "\r\nERROR\r\n" and a bare "OK" give empty text from SerialFromSecondLine. The seven-letter echo cut still happens before the first line goes. A WMSN reply without a closing "\r", or with nothing after "Serial Number", still yields nothing. On a two-line reply, the second-line variant gives "123" and the after-first-line variant gives "123\r\n456".

Callers follow the rename. The fuzz harness's four size checks become the new names, and the routing comment names the functions instead of letters. While I'm in the source, the "contains" checks go through ReplyHolds from the AT reply header, and text helpers come from the codec text header. I think LeadingNumber's table test belongs with wherever that function now lives, so I'll move it out of this test file. I still need to confirm that a test for it exists or gets added there, with the same atoi-like cases including saturation at INT32_MAX and INT32_MIN. The header also drops the query overloads that take only the record's own port handle, keeping the probe-line ones. Any remaining callers of those overloads still need a look.

The tests should pin exactly the old expectations under the new names. They should keep the fifteen-digit plain reply for both CGSN variants, the two-line case that separates them, the echoed command, and the missing-"OK" cases. For the WMSN reply they should keep the good case and the no-CR case. For SerialBeforeOk they should keep the hex value with surrounding blanks and the error reply. I'll also rename the test cases themselves so the letters disappear everywhere.